When the interior block fails both at the boundary c2 and at c2 = 0, the search for a passing c2 in between spreads 33 even steps over the whole range. On a wide range the steps grow far wider than the stretch where the cell can actually pass, so that stretch gets skipped, and the probes go to c2 values that cannot work. The search should hit that stretch reliably at a smaller, documented cost.

Today `smaller_c2` hands `window_pass` the span from `hi + 1` to `top`, and `window_pass` walks it with a step of max(1, (hi − lo)/32), so at most 33 blocks and 33 systems. How wide the step is depends only on how wide that span is. It has nothing to do with where the cell can pass. The block takes c2/L² up to about 2^31 to 2^48 times c1 − c0 (interior_block_error), less on a distorted cell, so a cell can only pass in a narrow band of binades, and a wide span can step right over it. My fix is to work out `over`, the binade of c2/L² over c1 − c0 at j = 0, from the ilogb of c2, of the longest edge and of c1 − c0. Then I clamp the span to where that ratio lies 2^52 to 2^4 above, and step every 3 binades. That gives at most 17 probes, and any passing stretch 3 binades or wider gets caught. I prefer this to just shrinking the even step, because the bound that matters comes from the ratio, not from how many j there are. If the clamped span is empty, the loop runs zero times and returns −1. The case where c1 − c0 is zero, and so `ilogb` gets no finite answer, still needs a look.

The cost comments have to follow the new counts. c2 drops to at most 32 with 17 blocks, and the mends alone drop to 85. That is 26 + 32 + 17 + 1 + 9, the same sum the `alone` comment now gives. It also clears up the old mismatch between 102 here and 101 there. A test should pin down a cell whose passing stretch sits inside the window but between the old even steps. It should also check that `range_refusal_probes` stays within the new bounds.